The edit functions behind the input and output pages take a bare int for the input or output number. Nothing stops a caller from passing an input number where an output is meant, or a signal or phone index where an input is meant, and each function keeps its own range check. I want input numbers (1..4) and output numbers (1..3) to be distinct kinds of value. Mixing them up, or mixing them with other integers, should fail to compile. The behaviour the editor shows for valid numbers should stay exactly as it is today.

Today ClickStartState, ClickWorkType, ChangeOutputTimeWhole, ChangeOutputTimeFraction and StepOutputTime take an int output. The input functions, such as ClickInputCheck, ClickArmConfirm, ClickSignal and the input time edits, take an int input. ClickSignal also takes an int signal right beside it, so swapping two arguments compiles without complaint. The range checks are repeated in several places: a local IsInput helper in the input edits file, and the HasInput and HasOutput helpers on the page classes. Each one also does its own static_cast to size_t before indexing Inputs or Outputs. The root cause is that all of these values share the same type.

I'll add two small structs next to InputCount and OutputCount, one for input numbers and one for output numbers. Each wraps an int Value and offers Valid() for the 1..N check and Index() for the array position, which matches how Inputs and Outputs are indexed today. I choose separate structs over a single type alias or a shared template. An alias keeps the types interchangeable. A template adds machinery for only two cases. Aggregate initialisation keeps every call site explicit, as in TOutputNumber{3}.

The behaviour has to stay the same, including at the edges. ClickArmConfirm still rejects input 4, now written as Index() == InputCount, and it still stores the plain Value in ArmConfirmInput. Invalid numbers still return early. The page helpers now build the number from Node().Input and Node().Output. Every caller, including the UI code and possibly other callers I still need to find, must wrap its numbers. In the output edits test, the wrapped calls should reproduce the existing checks exactly: the checked button changes nothing, the bistable work type keeps its time, a zero time is raised to half a second, and stepping stays clamped at 255 and at 1.